The main window's menus expose only a small part of what the application can do online and with systems. The "Системы" menu has just the on/off toggle, so systems cannot be downloaded, refreshed, added, edited or deleted from the menu bar. There is no way to reach the online scripts catalog from the "Сценарий" menu. The File menu has no entry for online connection settings next to the config and proxy settings. Users want these features reachable from the main menus, with the existing script commands unchanged, so they need not hunt for them elsewhere.

Today BuildCommands registers the config, proxy and exit commands itself, and BuildMenus fills the menu bar from the command registry by name, with empty strings as separators. The File menu lists "EditConfig", "EditProxy", a separator and "ExitProgram". "&Системы" holds only "SystemsOn". "&Сценарий" is built in one Fill call that runs from "ScriptOpen" down to "StakesCheckLine". The registry is keyed by name, so nothing can appear until a command is registered and listed in a menu.

For the online settings I plan to call AddOnlineCommand(commands_, *ws_, this) in BuildCommands, just before "ExitProgram", declared in shell/UnitOnline.h. That keeps the online dialog's wiring in its own unit instead of adding another CmdEdit* method here. The File menu then gets "EditOnline" after "EditProxy", and I still need to check that this is the name the helper registers. The systems entries ("SystemsDownload", "SystemsRefresh", "SystemsAdd", "SystemsProp", "SystemsDel") are probably registered by the systems tab, as "SystemsOn" already is. I need to confirm that, because Fill may fail quietly on unknown names.

The script menu needs a submenu between Open/Save and the rest. A single Fill call cannot place a submenu in the middle, so I keep the QMenu* for "&Сценарий" in a variable and fill it three times: first Open, Save and a separator, then the "Online-каталог сценариев" submenu from LibraryMenuCommands() in shell/ScriptLibraryPanel.h, then the old tail starting with "ScriptAdd". That keeps the existing order around the new submenu. The separators need care at the seam. The first call ends with an empty string and the third starts with one, but addMenu appends the catalog submenu between them, so the two separators are not back-to-back. The header also gets a forward declaration, a libraryPanel_ member and a LibraryPanel() accessor, and whatever creates the panel still needs a look.

A test should check the final menu structure. "&Сценарий" should open with Open and Save, then the catalog submenu holding the library commands, then the old items in their old order through "StakesCheckLine". "&Системы" should list all six systems commands with separators where intended. File should show "EditOnline" between proxy and exit. Every name used in these menus should resolve to a registered command.